The RemotePanelCommands test resets EnableFFTData and Enable1600 to '0' before every command. Because of that it cannot tell whether a command that should leave these flags alone actually preserves them, or whether TAVOFT00 only clears FFT data and leaves the 1600 setting as it was. A panel command could wrongly clear the flags and the test would still pass. Each case should start from a stated flag state so that preservation is checked as well as setting.

Right now the test loop forces both EnableFFTData and Enable1600 to '0', sets w.divide from the case, writes the command text into w.remoteCmd, and calls dispStat(w). For the cases that should not touch the flags, such as a TAVOFD divide command, malformed input like TAVOFDxyz, TAVOTU2, or GARBAGE, the expected result is '0' for both flags. That is exactly the starting state, so a handler that wrongly reset the flags would go unnoticed. TAVOFT00 has the same gap: starting from '0', it cannot show whether Enable1600 is kept or zeroed.

I'm adding a per-case flagsBefore char and using it to seed both flags before dispStat. One value for both flags is enough to expose whether a command clears or keeps them. The cases then change as follows. TAVOFD12x, TAVOTU2 and GARBAGE start from '1' and must end with '1','1'. TAVOFT01 at divide 4 starts from '1' and must end with FFT '1' and 1600 '0', so it really does clear 1600. TAVOFT00 at divide 4 starts from '1' and must end with FFT '0' and 1600 '1', which I expect the handler already does; I still need to confirm that in dispStat. The other cases keep '0' so their original coverage stays the same.